The source file holding the `clean` command does not match the layout the project's formatter produces, so a formatting check over the tree would flag it. It should be brought into the expected layout with no change to how `clean` behaves, so formatting stays consistent across the code.

Two spots in this file differ from the formatter's output. The first is the zero-initialised `struct stat st{}` used to probe for KOLVBUILD.toml. The formatter wants a space before the braces when the declaration uses the elaborated `struct stat` type. The second is the `.handler` designator in `registerClean`, where the lambda starts on its own line under `.handler =` with a deeper indent. The formatter wants the lambda to open on the same line as the designator, with its body indented one level. I probably ran into this while formatting the tar extraction work that changes alongside it.

Nothing here is a logic change. `clean` still resolves the package path, stops with "KOLVBUILD.toml file not found" only when `stat` fails with ENOENT, and lets any other outcome go on. The handler still calls `std::exit` on a non-zero status and otherwise returns an empty `Status`. The comment above the `stat` probe stays where it is. I don't plan a new test for this file. The build and the existing `clean` behaviour should be unaffected, and rerunning the formatter should leave the file untouched.